The feature-preserving smoother builds a table of neighbour slots for each four of vertices, and it is the smoother's largest table. Every slot holds a 32-bit offset and every four a 64-bit first-slot index, so large meshes pay in memory and in time spent touching fresh pages. I want the table much smaller. The results must stay bit-identical to the plain smoother, on one thread and on the team, including meshes whose neighbours lie far apart in the vertex numbering. Vertices that belong to no polygon must keep their positions unchanged.

Today each four's slots store offsets of a neighbour's x from the start of the vector array as int32_t. Beside them is an int64_t first slot per four, with ~first marking a four that reads the last vector, whose 16-byte row would run past the end. Neighbours mostly lie close by in the numbering, so an offset taken from the four's own first x instead of the array start fits in 16 bits nearly always. I can store int16_t offsets and limit the reach to INT16_MAX / 3 vectors either way, since offsets count floats. A four whose slots would reach farther keeps 32-bit slots in a second array. The first-slot entry becomes int32_t and encodes three cases: a narrow index, the complement of a wide index, or a sentinel for fours that read their lists themselves. That sentinel covers the last-vector case and also fours holding a vertex without neighbours. RowsToLanes and SlotLanes4 become templates over the offset type, so both widths share one summing path. The three arrays get one release routine so that no return path leaks them.

The risky region is the boundary of the reach. An off-by-one in the reach check, or a sign slip for neighbours that come earlier in the numbering, would either wrap a 16-bit offset silently or send a four down the wrong path. It would not crash, just produce subtly wrong sums.

The test should split a small wavy grid in half and push its later half a gap further along the numbering. The gap is filled with vertices in no polygon, and the gaps step through values just below and at the reach, plus one far past it. The grid's vertices must match the reference smoother bit for bit in both threading modes, and the lone vertices must keep their bits. That also covers the fours that mix grid and lone vertices.